The test for scatter's printed output builds its expected paths with a hard-coded forward slash. On a system whose path separator is a backslash, the expected text no longer matches what the tool prints. The test should expect absolute paths written with the system's own separator, so that it passes on every platform.

Right now the SaveAndScatterKeepTheInputNames test compares scatter.Out against dir.Path("out/c.ave_Cell1") and similar. Each of these passes the slash inside the string literal straight through. The tool itself probably joins the output directory and file name with the native separator. On Windows that gives out\c.ave_Cell1 while the expectation says out/c.ave_Cell1, even though both name the same file. The checks that compare file contents via ReadBytes are not affected, because the filesystem accepts either form. Only the exact comparison of printed text is.

I will build the prefix once, from dir.Path("out") plus std::filesystem::path::preferred_separator cast to char, and append the three expected names "c.ave_Cell1", "c.ave_Cell2" and "b.ses_Cell1" to it. This assumes dir.Path("out") already renders in the native form, which I still need to check, along with the matching include. The order of the expected lines stays the same, so the test still requires the output order to follow the input order under -j 2.